Every spreadsheet-driving run (cost report, sheet consolidation, sheet list) repeats the same startup setup: hiding the office application and turning off its alerts after creating it. Each caller also checks the preparation gate by comparing raw integers and tests for a lost office connection by error number. The progress labels have unclear names (Key1, Key2, Ken1). This duplication is fragile and easy to get wrong. Each run should get the same setup and the same checks from one place, and the labels should have names that say what they show.

Right now MakeWorkFile creates the application with sheet::CreateApplication() and then calls SetDisplayAlerts(false) and SetVisible(false) itself. Consolidation::Prepare and SheetListRun::CreateApplication do the same. Consolidation::MergeOneBook also calls SetVisible(false) again after opening each book. If any caller forgets these calls, the office UI can pop up or a dialog can block the run. I'll move this setup into CreateApplication so every caller gets a hidden, silent instance. After that the per-caller calls can go. Before I drop the re-hide after opening a book, I need to check that the open path (probably the password-asking helper) leaves the window hidden, because a test should confirm the application stays invisible after an open.

The gate check is the same problem. The callers compare an int against kGateStopped and kGateUnavailable, so each one has its own copy of that rule. A GateResult type with GateLetsRunProceed keeps the rule in one place. Likewise, IsOfficeLost(error) replaces the scattered checks of error.Number() against kErrServerGone in the tolerant helpers and the password-open retry. Renaming the labels to Task, Item and Counter touches every SetLabelText and SetLabelVisible call. In this file that is the "自社開発で比較" label. Tests should check that a stopped or unavailable gate ends the run, and that a lost-office error is still rethrown.